Files saved by old Mac editors end each line with a bare carriage return and contain no line feeds. Right now such a file is read as a single huge line. Lines only split on LF or CR LF. These files should be read line by line, so their contents look right. Ordinary LF and CR LF files must keep reading exactly as they do today.

Today `siguiente` asks `lineaEn` for each line's span. The span covers the bytes up to the end and the point where the next line starts. Going by the header comment, only LF and CR LF count as line ends, so a file made only of carriage returns comes back as one line. I don't want to teach `lineaEn` to treat every lone CR as a break. A stray CR inside an otherwise LF file would then split a line that is really one. So I decide once, in `abre`, after the decoder has been set up on `m_bytes`. If the bytes hold no '\n' and at least one '\r', the file is CR-only. I keep that as a flag and reset it at the start of `abre`, so reopening a file doesn't carry it over.

When the flag is set, `siguiente` searches for the next '\r' from `m_pos` and returns the slice before it. It then moves `m_pos` just past the CR. If no CR is left, it returns the rest up to the end. Since `m_pos` starts at `m_decodificador->inicio()`, the check for the end and the slicing both begin at the same point as in the normal path. A trailing CR gives no empty final line, because `m_pos` then reaches `n`. The header comment on `siguiente` also needs to say that a lone CR ends a line in files without line feeds. The check scans the raw bytes, so wide encodings still need a look. Tests should cover a CR-only file that does and doesn't end in CR, a CR LF file, and an LF file with one stray CR that stays inside its line. They should also check that going back to the first line still works.